Today, while the app waits on the video processor, closing the main window or a worker dialog (such as the logo write) is simply refused with an information box, "正在通讯中，无法关闭当前软件!" or "…无法关闭当前页面!". The user is stuck until the exchange finishes or times out. Instead, a close during communication should ask whether to stop and exit, or stop and close the page. Answering 取消 leaves the work running and shows no box. Answering 确定 stops the work and closes. The responsiveness tests must expect this.

At present the busy-close path in the main window and in the worker dialogs shows a refusal box and returns false from close. The responsiveness tests pin that down. The running-state check expects the last box text to be "正在通讯中，无法关闭当前软件!". The logo-write check expects exactly kWorkerCloseBusyText in the box list and, later, two boxes once the failure box arrives. With a confirmation prompt in place of the refusal, both assertions are wrong.

I want the tests to drive the question without a real modal. RecordingConfirmation is scoped like RecordingInformation. Constructed with false, it answers 取消 and records what was asked. In the main-window case I scope it in a block so it doesn't leak into the later steps. I check that exactly one question was asked and that its text is "正在与视频处理器通讯，是否停止并退出？". In the logo dialog the text is "…是否停止并关闭当前页面？", and the information-box list must be empty right after the close. Once the write fails, only the single "设置Logo开机失败!" box remains, so the expected count drops from 2 to 1.

Answering 取消 must not disturb the work. The gap timer and expectSmallGap still need to hold, and the dialog should re-enable within kOperationMs, just as before. These tests only answer 取消, so they cover that path alone. The 确定 path needs its own check that the worker stops before its next request, that the window or dialog then goes without a box, and that an interrupted send reports RC_OPERATION_STOPPED to its owner.